When the infodriver the driver is linked to restarts or is replaced, the new one holds none of the driver's slot texts. The driver keeps publishing only what changes from then on, so displays and clients see empty or stale slots until each value happens to change again. The driver should notice on its own, within about a second, that it has registered with a new infodriver. It should then send it the current mode and everything it last published, so the new infodriver matches the device without anyone touching it.

Today the slot table only decides when a slot's newest text goes out, either at once or after its hold-off for held slots. Once a text is out, nothing remembers it. The publisher sends it through pID->UpdateSlot and forgets it. The poll timer's Tick path runs TimerCall and FlushSlots and never asks whether the infodriver is still the one we registered with. A fresh infodriver therefore starts empty and stays partly empty.

I'll have the table keep the last published text per slot, recorded in PublishSlot so every publication passes through one place. I'll also give it a method that publishes all non-empty remembered texts again in slot order. Remembering in the table, rather than re-deriving values from device state, means the new host gets exactly what the old one had. That includes value slots in their formatted "value,dB" form.

A few edge cases matter. A held slot still waiting for its hold-off republishes the text already out, not the pending one, and it stays waiting. Empty texts are skipped. Texts longer than a slot holds are kept clipped to TARVIK_SLOT_TEXT - 1. RepublishAll has to publish a copy of each text because Publish calls Remember again. The check should run on the table's own tick clock, about every 20 ticks of 50 ms. That means TicksUntilDue must end the timer's rest on the due tick even when nothing waits, or skipped ticks would hide the check. Tests should pin down the republish order and content, the waiting flag surviving, and the check cadence together with TicksUntilDue.